The local brain status tells the UI whether the brain is installed, whether its server is running and whether a download is in progress. It does not say whether a download is possible at all. A build configured without checksums for the model or runtime cannot verify what it would fetch, so the UI should know that and not offer a download that cannot go through.

Today `local_brain_status` returns three things: installed (via `is_local_brain_installed`, which checks the server program), running, and the `downloading` flag. Nothing reports whether the files still missing could be verified. So I am adding a fourth field. The rule is that every file still to be fetched must have a well-formed SHA-256 digest, which I check with `is_sha256_hex` from the verified download header. A file already present needs no digest. The model counts as present only if its file exists and `file_size` equals `settings.model_size`, so a size error or mismatch means it is needed. The runtime is needed when `server_program()` is not a regular file.

I reuse the same error_code for both filesystem calls. That is fine because each result is read right after its call. The status struct in the brain code probably needs the new member, and the JSON or UI side needs wiring, which still needs a look. Tests should cover four cases: digests empty with files missing gives false, files already installed gives true even without digests, a wrong-sized model needs its digest, and valid hex digests give true.